When Help is chosen and no program on the system can open the user guide, the user gets nothing useful: the guide simply never appears. In that case the program should show the guide itself, in its own window, without raising an error prompt, so that the help is always reachable even on a machine with no browser set up.

Today this file only works out where the guide lives: `UserGuide::path` searches candidate locations under the program folder and returns the native path, or an empty string. Opening the guide is left to the desktop shell. The shell is gaining a failure callback for when nothing can open a URL, so Help needs something to fall back on. I'll add `showInWindow`, which builds a modeless `QDialog` holding a `QTextBrowser` pointed at the local page and a Close button. The guide is plain HTML, so the browser can render it.

The window deletes itself on close and is shown with `show()`, not `exec()`, so Help doesn't block. External links stay off, so a click inside the guide doesn't go back to the shell that just failed. The title is a constant, `kWindowTitle`, so the test can find the window among the top-level widgets. The test should pin down that the browser's source is the guide's index page and that its text is not empty. It should also check that no prompt was logged. The frame's Help handler still needs wiring to pass this fallback as the shell's failure callback.